The table-move tests carry overlap and stale wording. The comment on ExpectIdleTable is doubled, its second line repeating the first in other words. The long hand/deck/picked-box test also deals a new game mid-selection, which reaches beyond what that test is about. Trim both so each test checks one thing and reads cleanly.

ExpectIdleTable has two comment lines that say the same thing. One speaks of the widgets showing the move as "the soak". The other says no move is half built "on the table or the screen". I'll keep a single line: the person to play, with no move half built in the game or on the screen. That matches what the helper checks, which is waiting for the human and then looking at the game state.

At its end, the HandDeckPickedBox... test arranges a fresh table, clicks discard2 and then first, asserts that grid 0 is visible, triggers MM_NEW_GAME and expects an idle table. That is a new-game scenario tacked onto a test about clicks making moves or passing. It is probably covered where New Game is exercised, and the Dialogs first-run test does trigger MM_NEW_GAME. I should still check that a new game dealt while a card is picked stays pinned somewhere before I drop it. The test then ends on the wild-choice count and the pile image check, which remain the last assertions. Nothing else in this file depends on the removed block.